The sights grid does not follow the observation table on its own. After a file load or a sort, the caller has to redraw it by hand, and any path that forgets leaves stale rows on screen. The grid should show the table whenever the table changes. Deleting a row from the keyboard must still leave every row showing correctly.

I am making the grid watch `state_.Sights`, so every table change calls `ShowTable`. That lets `SortByTime` drop its `ShowCell` loop and lets the observation-file loaders drop their `ShowObservationTable` calls. The hook goes in `Build` behind a `QPointer`, so it does nothing once the editor is gone, and `Detach` clears it. The catch is the row delete in `KeyDown`. Today it calls `s.Sights.RemoveRow(r)` first, then `grid_->RemoveGridRow(r)`, then `PrepareRow` on the last grid row. With the watcher in place, that first call would paint the shifted table rows into a grid that still has row r. Removing grid row r afterwards would then throw away what now shows the old row r+1.

I could mute the watcher around the call, but the simpler fix is to reshape the grid first and remove the table row last. That table change then paints onto grid rows that already line up. `gridLaying_` is still true at that point, so row checks should stay quiet while the rows repaint, though I still need to check that `ShowTable` honours the flag. The table test should pin down that every change notifies the watcher (a refused altitude, a delete, a remove, a sort, a load), that a copy is not watched, and that assigning a new table keeps the watcher.